The benchmark program that measures the setup window's preview and slide-list loading reaches straight into the window's internal member pointers: the loop checkbox, the stop button and the slide list tree. This ties the benchmark to private layout details of SetupWindow and to whatever access it is granted. The tests are already moving to finding controls by their object names. The benchmark should do the same, so it keeps building and measuring the same things as the window's internals stay private. It should report the same timings and row counts as now.

Right now previewFigures and main touch setupWindow.loopBox_, setupWindow.stopButton_ and setupWindow.slideList_ directly. They check the loop box before timing a preview, click stop from a single-shot timer to end a looping preview, and print the slide list's topLevelItemCount after opening a 500-photo list. All of that depends on those members being reachable from outside the class. The companion test changes stop doing this. They look up widgets by object name ("loopBox", "stopButton", "slideList") through a child helper and fixture structs. So the benchmark is the remaining place with the old coupling, and probably the reason the members can't be hidden yet.

The tests gather the lookups into a struct such as SetupControls, and I could reuse that pattern. But that struct lives in a test file's anonymous namespace, and the benchmark only needs three controls in a handful of spots. Plain findChild<QCheckBox *>, findChild<QPushButton *> and findChild<QTreeWidget *> calls with QStringLiteral names are short and need no shared header. The object names have to match exactly what the window sets, and the tests' SetupControls use the same names. findChild returns null on a mismatch, so a typo would crash instead of failing to compile. Running the benchmark once is the check for that.

One subtlety is the lambdas passed to QTimer::singleShot. The lookup happens when the timer fires, not when it is scheduled. That is fine because the window outlives the timer and the button isn't replaced. The printed row count still comes from the same tree, so the output format and numbers are unchanged. Once this compiles, the window's members can become private. The benchmark should still print the same figures with the loop box checked and the stop click ending playback.